When the serial hostmode TNC's port cannot be opened, the status shows only "Fehler - Öffnen der Schnittstelle". It gives no port path and no reason, so the operator cannot tell a missing adapter from a wrong device or from missing rights. The status, and the monitor once per reason, should name the path and the system's reason. For a permission problem it should add that the user has to be in the "dialout" group. The settings dialog should also let the operator choose or type the device path behind a COM number, so that no hand edit of the port table is needed.

Today CommOpen resolves the COM number with SerialPortPath and calls port->Open. If that fails, or SetTimeouts fails, it writes the failure string to the debug output, closes the port and sets the status to Fehler with the fixed text "Öffnen der Schnittstelle". The path and the errno are lost on the way to the operator. A missing device, a non-tty such as /dev/null, and EACCES on a device owned by dialout all look the same in the status window.

I read the errno from the port with a new OpenError accessor and build the operator text in a helper in the anonymous namespace. The helper starts with the existing translated prefix and appends the path, converted to CP1252 because status texts are CP1252. ENOTTY gets its own translated phrase, "keine serielle Schnittstelle", because the system text for ENOTTY means nothing to a radio operator. Any other nonzero errno gets SystemErrorText. For EACCES or EPERM I add the dialout hint, since that is almost always the cause on Linux. The other option was to branch in CommOpen itself, but the helper keeps CommOpen readable. If SetTimeouts fails after a successful open, I set failure to "SetCommTimeouts fehlgeschlagen" so that it takes the same error path. In that case error is probably 0, so the text stops after the path.

The open is retried whenever the line is lost, so a monitor notice on every failure would flood the monitor. I remember the last reason in a member, oeffnenFehler_. I send a MonitorMeldung only when the reason changes and kMonitorNotices is set, and I clear the member after a successful open so the next failure is reported again. The status itself is set on every failure, and that costs nothing.

For the path in the settings, the dialog gets an editable path combo. The device takes the result into a new portPfad field on the parameter. On Uebernehmen, if portPfad is non-empty and differs from the current SerialPortPath for that COM number, I write it to the LocalMachine port table under "COMn" and force a restart. Then I clear portPfad, because the table is the one store for it and the parameter should not carry it around. EinstellungenSeite passes the edited path back into the dialog with SetPfad when it is not empty. EinstellungenSchliessen now resets the edit under the lock. It also refreshes the status detail when an edit existed, because EinstellungenAusDialog shows the edited values in the parameter column and cancelling must show the values in force again.

I also need to check that the status window widens its columns for these longer texts. Its test expects the window to grow while the width stays fixed for the operator. SerialPort needs OpenError, and SerialDevices has to supply SerialDevicesPresent for the combo.

The tests should open several paths through a subclass that records monitor notices. A nonexistent path should give "No such file or directory", a path through a regular file "Not a directory", /dev/null the tty phrase, and an unopenable file the permission text plus the dialout hint. A retry with the same reason must not add a second notice. The status window test should show the full text including the path and still fit every column.